The titleComesBeforeCompletion test in WebBrowserTest serves a page titled "vorn", a word whose meaning is unclear to readers. Its fixture title should be a plain, self-explanatory English word that fits the news-server setup. The test should keep checking the same behaviour.

Right now titleComesBeforeCompletion sets up a NewsServer route for /page.htm that returns HTML with the title "vorn". It then waits up to 15000 ms for a "complete" event. It finds the index of "complete " plus the page URL and asserts that the event just before it is "title vorn". "vorn" is an unclear word, and a maintainer reading the test has to guess whether it has some special meaning. It does not: it is just a marker string that the title event has to echo back.

I am swapping it for "headlines", which fits a news server and reads naturally. The fixture HTML and the expected "title ..." string must change together, or the QCOMPARE fails. Nothing else depends on the value. The test should still verify only that the title event arrives immediately before completion, so the ordering checks stay as they are.